Several things about the main window behave differently from a normal dialog-like window. When it is minimized, a re-layout squeezes the log to no room, so it rewraps its whole text and does so again on restore. The entry field's subclass treats lParam of every message it sees as a key message, though only one message carries one. Moving to a field by a label's mnemonic or by Tab leaves its text unselected. A log-off or shutdown, even during a run, ends the program without writing the settings. Each of these should behave as a dialog does, and the settings should survive the session's end.

LayoutControls reads the client rectangle and places the bars, log and fields in it. When the window is iconic, the rectangle has no usable room. The log then wraps all of its text to that size and has to wrap it all again when the window is restored. For a long log that is real work for nothing. The simplest cure is to return at the top of LayoutControls while IsIconic holds. I don't need to special-case each caller, because the restore triggers a fresh layout with the real size.

In FieldProc, the lambda casts lParam to a MSG pointer and tests keyMessage->message before the switch, for every message that reaches the subclass. Only WM_GETDLGCODE defines lParam as a pointer to the key message being asked about, or null. Mouse messages and others carry coordinates or flags there, so dereferencing it is reading arbitrary memory. I'll move the cast into the WM_GETDLGCODE case and give that case its own braces. Then the null check, the WM_KEYDOWN check and the VK_RETURN check all happen only where the pointer means something. The Return handling for the field stays as it is.

The WM_NEXTDLGCTL branch of Dispatch calls ::SetFocus directly, both for a mnemonic target (LOWORD(lParam) set) and for the next tab item. A real dialog also selects all the text of an edit control it reaches by keyboard. I'll route both paths through a small FocusDialogControl helper. It sets focus and then asks the control for WM_GETDLGCODE. If DLGC_HASSETSEL is in the answer, it sends EM_SETSEL 0, -1. Asking the control, rather than checking its class name, keeps non-edit controls untouched and covers subclassed edits too. The helper needs a declaration in the header.

For session end, the present Dispatch has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The process is ended after WM_ENDSESSION without WM_CLOSE, so the confirmed-close path that writes settings never runs. WM_QUERYENDSESSION should just return TRUE, since a run in progress is no reason to block log-off. On WM_ENDSESSION with wParam true, the settings get written. wParam false means the session continues, and then nothing is written. SaveSettings shows a box on failure, but nobody can answer a box at that point. So I'll split the body that builds TSettings and saves the document into WriteSettings(TIniDocument&), which SaveSettings keeps using with its existing error reporting. A separate SaveSettingsSilently opens the settings itself, calls WriteSettings, and swallows any exception. The header needs a forward declaration of TIniDocument.

The test should start a run from a small CSV and send WM_QUERYENDSESSION, expecting TRUE. It should then send WM_ENDSESSION with FALSE and check that no settings file appears. Next comes WM_ENDSESSION with TRUE, and the written value should begin with the opened file's path. After that the test makes the file read-only, changes a view option, and sends the end again. The file should stay byte-for-byte the same, and the responder should have seen no boxes at all.